The nginx test front can only be started with TLS, so the benchmarks cannot tell how much of an https fetch through nginx is TLS and how much is nginx's own proxying to the sandbox. We want to run the same nginx front as plain HTTP as well. That gives a baseline fetch through nginx without TLS to compare the https measurements against.

Right now TNginx always writes a config whose listen directive has "ssl", plus ssl_certificate, ssl_certificate_key and ssl_protocols built from cert, key and protocols. There is no way to get a non-TLS front, even though the Http and Stream server blocks built after this point don't depend on TLS. I'll treat an empty `certificate` as "plain HTTP" rather than adding a separate flag or mode. The constructor already takes the certificate argument, so a caller can pass "" and the interface stays the same. I'll build the listen line first, then append either ";" or " ssl;" and the three ssl_ directives. The class comment should describe the empty-certificate case.

Some things still need checking. `cert` and `key` are probably derived from `certificate` earlier in the constructor, and that code has to tolerate an empty name. I also need to see what TlsLog() yields when there is no TLS; its log format likely references ssl variables. In Stream mode an empty certificate would mean a plain TCP passthrough, which should be fine. The new benchmark fetching http:// through the front is the real check that the config loads and proxies to the sandbox. It should skip cleanly if nginx is missing.